This pad test fixture opens the pad ports by hand. It allocates its own two buffers, calls padInit and opens each port, which copies what start-up does. Other console tests need the same setup. The pad opening should live in one shared helper so every test brings pads up the same way and keeps its buffers for good.

Today SetUp powers on with the script, clears pad_input, and then opens the pads itself. It keeps a function-static array of two unsigned char buffers from ee_alloc with PAD_BUFFER_SIZE and PAD_BUFFER_ALIGNMENT, calls padInit(0), and loops over PAD_PORTS calling pad_open_port. Because the buffers are static, they are allocated once and reused on every SetUp. That matters because a port opened on a buffer should probably keep that buffer. Other suites probably want the same sequence, and copying it invites drift.

I'll move this into console_support as open_pad_ports. It keeps the buffers static and sized by PAD_PORTS, stores them as void*, and uses the same padInit and open loop. This fixture then just calls it. The ee_memory include is no longer needed here, so it goes, and console_support picks up that include along with the pads header. Tests should still see the same pad behaviour after power_on, including across repeated SetUp calls.